When an unconditional commit of several batches fails, the caller gets only an error. It cannot tell which batches the server actually committed, even though some may have gone through with a journal nonce. The failure should report the error together with the nonce, if any, of each batch. Separately, a commit too large for one network frame should be stopped loudly up front rather than run into trouble on the wire.

Today the commit path returns a plain file error. In the mixed case, where one request in the middle is rejected with InvalidRequest and its neighbours still get nonces, that information is lost. I want a failure value holding the error plus a per-batch list of optional nonces, so callers can reconcile what landed. It needs a debug_fmt that writes both fields, like the other structs using debug::StructWriter, because tests compare debug output. Per-batch nonces fit better than a single committed/not-committed flag, since the server answers each request separately. The commit_unconditional signature and its error paths will need updating so each path fills the list: all empty when the send fails, when the response count is wrong or when the response kind is wrong, and only the failed slot empty for a rejected request.

For the frame limits, I'd add a budget object. It panics when the batch count exceeds MAX_MESSAGES_PER_FRAME. Then, for each group, it adds the size from check_batch_limits minus one FRAME_HEADER_SIZE, and panics once the total passes MAX_BATCH_MESSAGE_SIZE. A panic fits because an oversized commit is a caller bug, not a runtime condition. Tests should pin the committed vector for each failure case.